When a record was loaded as a soft-deleted row for an earlier date, a full save already updates that row. Writing only chosen columns through the handler's field update does not reliably reach the same row. Column-level updates should find the record exactly as a full save does.

Today UpdateFieldsS builds its statement as UpdateStatement(values, KeyCondition(0)). It passes a fixed 0 where the full save path works out which rows belong to the record. For a live row that is probably harmless. A row soft-deleted at an earlier date, like the Looms row with DeleteDate 20240301, is probably excluded by that condition, so the partial update matches nothing or the wrong row. I'll pass RowsOfRecord() into KeyCondition so it uses the same row selection as the save path, rather than special-casing deleted rows inside the partial update. I still need to check that RowsOfRecord means the same thing at that point in UpdateFieldsS as it does for Save.

The test is ASoftDeletedRowLoadedForAnEarlierDateIsUpdated. After the existing Save, I'll set Qty to 8 and call Handler().UpdateFields({"Qty"}). Then I'll assert that the single row becomes 1|Weft|8|20240301. That checks the change lands on that same row, Name stays Weft, and DeleteDate keeps 20240301.